Every letter and report fills its hospital letterhead on its own: name, address, contact, government line. The sets of fields differ from one report to the next and are easy to drift apart. The receivables guarantor letter needs the same letterhead the doctor letters get. Its header should come from the hospital profile, and the tests should pin the printed name, profile address line and contact line.

Today frmSuratDokter::beginLetter sets txtPemerintahan, txtNamaRs and txtAlamatRs one by one from HospitalProfile(), and txtKontakRs from report_window::hospitalContactLine(). frmCRLaporanTagihanSuratPasien::CetakLaporanTagihanPenjaminSurat does much the same, without the government line. I'm moving both onto a shared report_window::fillLetterhead driven by a LetterheadShape. The shape says whether to print the government line and which address form to use: the profile's single AddressLine here, versus split address/phone lines elsewhere. I prefer one described shape over yet another hand-written copy, because the reports differ only in those choices. The guarantor letter keeps its own txtTelepon, txtFax and txtEmail. I should check what fillLetterhead does with the contact line so txtKontakRs still comes out.

On the test side, the receivables fixture sets a profile whose AddressLine is a known string. The newest-bill letter test then expects txtNamaRs, txtAlamatRs equal to that line, and txtKontakRs with the Velmara email and website. The mortuary, cash book, findings, lab, birth statement and small-label tests also gain txtNamaRs or txtAlamatRs expectations, which should pin the header on those reports as well. Those reports probably need the same shared fill, and I still need to confirm that.